The log-capturing helper that tests use to check logged lines lives in the product's foundation namespace, even though only tests use it. Move it into the test support code so the shipped library no longer carries a test-only facility. Every test that captures log lines must keep working the same way.

Right now tests such as the watcher's failure check create a `foundation::LogCapture`, which probably comes from the foundation log header, and then ask it `contains` or `lines` about what was logged while it was alive. A helper that exists only for assertions doesn't belong in the product library. I'll give the test support code its own `lumaret::test::LogCapture`, next to the other support helpers like `pumpEvents` and `Fault`, and have each test include the support header and name the new type. I'm not keeping an alias in `foundation`, because then the test-only name would still live in product code.

The behaviour has to stay the same, including lines logged from background dispatch while a capture is alive and nothing logged before it. The existing Log test already pins that down. All the other users have to switch too: requests, settings, plist, the player, the photo browser, the watcher list, the board index, the gallery directories and the modal transition. I still need to check that nothing non-test refers to the old name before I delete it from foundation.